The database file, its write-ahead log and its shared-memory file hold the calls and the users' password hashes. They can end up readable or writable by the group or by everyone, depending on how they were created or copied. Whenever the program opens a database, these files should become accessible to their owner only, without touching files that belong to other users.

Today OpenConnection stats the path, resolves it to the canonical path canon, records the device, inode and read-only flag, and opens the SQLite handle. It never looks at the permission bits. Whatever mode the files already have stays as it is, and a database created under a loose umask stays group- or world-readable. Setting a umask would not fix files that already exist, and it affects everything the process creates. So I check each file at open time: canon itself, canon plus "-wal" and canon plus "-shm". I do this before OpenHandle, on both read-only and read-write opens.

The check stats the file and skips it if the stat fails, which covers a log or shm file that does not exist yet. It also skips anything that is not a regular file or is not owned by geteuid. If any group or other bits are set, it chmods the file to the owner bits alone. That also drops any setuid, setgid or sticky bits, which is acceptable here. A chmod failure is ignored so the open still proceeds. SQLite probably gives log files it creates later the mode of the main file, but that still needs a look. A test should open a 0644 database and expect 0600 on it and on any existing -wal or -shm file. It should also check that a file already at 0600 and a file owned by another user keep their modes.